The source doesn't match the project's formatter style. There are stray blank lines, hand-aligned initializer lists and comments, long lines past the column limit, and includes out of sorted order. Reformat the code so automated format checks pass and future diffs show only real changes. Behaviour must stay the same.

In this file there are two problems. An extra blank line sits before the closing of the anonymous namespace. `TypedProfileBody` builds its `ConvertedTexts` initializer with hand-padded columns: two items per line, aligned with irregular spaces. The formatter wants the braced list packed greedily up to the column limit, with continuation lines aligned under the first element. That turns it into two lines of three items each. The sequence of `QString::number` and `WholeNumberText` calls has to stay in exactly the same order, because `ConvertedTexts` is filled by position. Only whitespace may change.

The same pass runs over the rest of the project. It short functions onto one line, breaks long calls and message-box literals, reindents switch cases, and reorders includes to the formatter's sort. Those include moves are worth a look in case some header depends on include order. There is nothing new to test. A rebuild and the existing tests should show identical behaviour, and a formatter dry run should report no diffs.